A command file that runs itself, directly or through another command file that names it again, recurses without end and never finishes. Such a run should be refused with a clear error. The check should know the file by what it is, not by how it is spelled, so a link or another path to the same file is still caught.

Today CommandFile::run opens the path, uses fstat to reject a directory, clears O_NONBLOCK and reads the file. It keeps no record of which files are already running. So a line that runs the same file, or a file that runs it back, nests again and again with nothing to stop it. Comparing path strings would miss symlinks, hard links, relative spellings and case variants. The fstat result is already in hand, so I key each running file on st_dev plus st_ino, widened to uint64_t.

I keep a running_ vector in the class, outermost file first. I check it right after clearing O_NONBLOCK and push the new entry. A small scope guard pops it on every exit, exceptions included, so a failed nested run does not leave a stale entry behind. A repeat throws CommandFileAlreadyRunning with the path. That string has to be added to StringTable, and the header needs a new member plus <utility>. Running the same file twice in a row must still work, because the entry is gone by then. Tests should pin down that direct self-recursion is refused, that mutual recursion through two files is refused, that a symlink to the running file is refused, and that sequential repeats still succeed.